The entry window class carries all of its report, tools, file and import command bodies itself, which makes it large and hard to follow. The report logic should live apart from the window. The W-2 state wage report must keep working as it does now after the split.

The W-2 window's state and local wage report handler calls RunWorkTableReport, which is inherited from the entry window base. It passes the form name, the title, a factory for the TW2StateWageTable work table, and a fill callback that captures the suppress flag. The report bodies are moving off TReturnEntryWindow into command objects. TReturnReportCommand holds a reference to the window and reaches its internals through a friend declaration. So this handler has to build that command on *this and call its runWorkTable. It needs the new header include, and the arguments stay the same. The W-2c window needs the identical edit.

I keep the call shape identical rather than leaving a forwarding RunWorkTableReport on the window. A forwarder would defeat the point of slimming the class. The lambdas still capture this and suppress by reference, which is fine because the command is a temporary that finishes inside the handler. A test should confirm that the W-2 and W-2c state wage reports still preview and print.